When Node.js provisioning fails on a folder or file, the error text gives only the system's reason, such as "File exists", and not the place it concerns. A user who sees "create download folder failed: File exists" cannot tell which folder to check or clear. This applies to the download folder, the downloaded archive, and the Node.js install and staging folders. Every such failure should name the path it concerns, placed before the reason. The documented list of error texts for ensure_node should match the new wording.

Today several paths pass only the bare platform error through. download_dir fails with just created.error(). The download code reports write failures with the error alone, for create_new, write_all and flush. unpack_into_place builds "create Node.js folder failed: " and "install Node.js folder failed: " with nothing but the error. The failure can come from the parent folder, the staging folder or the install folder, and nothing in the message tells them apart.

I want each message to carry the path through platform::display_path, in the form "{path}: {error}", after the existing prefix. That keeps the prefix wording and only inserts the path. For the staging folder I name staging itself, since that is what create_dir_exclusive was asked to make. Both install renames name install. The first moves install aside and the second moves staging onto install, so install is the folder the user knows about. In the download code a small helper for display_path keeps the three write sites short. The doc comment on ensure_node then lists {folder} and {path} in the affected texts. The download header comments should also say that failures name the folder or file.

Tests should pin down the full text for two cases. The first is a download folder that cannot be made because the cache folder is a file, so the message ends ".../kavrel-desktop-downloads: File exists". The second is an archive path blocked by a folder. That needs a {downloads} placeholder next to {root} in the failure table. Both assume the platform reports "File exists", which is worth confirming.